Code that works with the regular-expression matcher sometimes needs to know where the line holding a given text position starts, with "line" meaning exactly what the matcher's "." stops at when modifier s is off. Today there is no shared way to get this. Scanning back one character at a time is slow on markup lines that run to thousands of characters.

The set of characters that "." stops at when s is off exists only as pattern text in kRestrictedDot: \r, \n, \x0B, \f, U+2026, U+2028 and U+2029. No C++ predicate holds the same set, so any code that wants to reason about lines in the matcher's sense would have to write its own copy and keep it in step. I want a constexpr predicate in the header so callers can inline it. Because \n through \r is one contiguous range, the predicate covers the first four characters with a single range check. I also want a function that, given a text and a position, returns the index just after the closest separator before that position, or 0 if there is none. I am declaring both here and adding the QStringView include they need.

For speed, the scan checks four code units at a time. A quad is skipped when every unit lies between U+000E and U+1FFF. This test is stricter than needed: a quad that fails it does not necessarily hold a separator, it just drops to a check of one character at a time. The edge cases are at = 0, at below 4, a separator right before at, and unaligned data, which is why the quad is read with memcpy. A test should cover each separator in the set, U+2026 in particular. It should also cover non-separators that fail the fast path, such as U+2000 or a tab, and separators placed at each position within a four-unit group, along with long lines.